Several source files no longer match the project's clang-format style. Examples include hand-aligned string tables, long conditions and lambdas wrapped by hand, short function bodies split across lines, unsorted includes and switch cases written at the wrong indent. Running the formatter over the tree therefore rewrites many files. That buries real edits under whitespace noise and makes review harder. I want the affected sources, this HTML decoding file among them, brought into line with the formatter's output so that formatting the tree changes nothing. No behaviour may change.

In this file the drift is all layout. The alias map in `EncodingForLabel` and the string arrays in `IsVoidElement` and `IsCodePageCharset` are column-aligned by hand in a way the formatter does not reproduce. The `kVoid` initializer opens on the declaration line and hangs its continuation under the brace. The `li`/`option`/`tr`/`dt`/`dd` condition in the open-element handling and the `utf8` computation in `DecodePageBytes` are wrapped at points the formatter would not choose. None of this is wrong at runtime. It only means that a formatter pass produces a large diff.

The cause is that these lines were written or edited without running the formatter, or before the current configuration settled. The other files show the same pattern. Long signatures like `AddMetaPhrases` and the `std::any_of` in `ContainsIgnoringCase` run past the limit. One-line bodies like `IsHeading`, `Table::HasRow` and `Table::SetBoolean` are split, although the style allows them on one line. A switch in the meta-phrase code has its cases flush with `switch`. An include block lists `theme_list_sink.h` before `base/stringlib.h`. Each of these is the formatter's rules disagreeing with what was typed.

I could touch up only the most visible spots by hand, but that would leave the tree in a state the tool still wants to change, and the next edit would drag the leftovers into an unrelated review. So I run the formatter and accept its output as it stands. For the arrays, that means giving up the neat hand alignment in favour of the tool's column packing. I prefer consistency the tool can reproduce over alignment I would have to protect by hand. I am not adding `// clang-format off` guards around the tables, because nothing in them needs protecting.

The main risk is an accidental edit to content while reflowing. I need to confirm that every element survives. `kVoid` must still hold exactly 18 names, ending with `basefont`, `bgsound` and `frame`. `kCodePage` must still hold 17, including `ansi_x3.4-1968` and `iso_8859-1:1987`. The alias map must keep every pair, including `x-user-defined` mapping to an empty string. The declared array sizes would catch an extra element at compile time, but a dropped element or a mangled literal would not be caught, so I compare the strings themselves. The boolean conditions keep the same operands, grouping and short-circuit order. Only the line breaks move. In the other files, the reordered includes need a check that no header relies on an earlier include for its declarations, and the test's reshaped `SynonymsSearch(...).Run(...)` chain must still call `Run` on the same object.

Beyond this file, the same pass covers the text-to-HTML note builder, the heading helper, the theme list, the number formatting, the pattern-matching automaton, the synonyms test, the keywords page UI, the meta-keyword header and source, and the table code. Probably more files drift as well. I will run the formatter across the whole tree rather than picking files, and include whatever else it rewrites.

There is no new behaviour for a test to pin down. The existing suite should pass unchanged, especially the tests for charset label handling, void-element detection and page decoding, which depend on these tables. The useful check afterwards is that running the formatter again over the tree produces no further changes. That is the outcome this work is meant to secure.